When the grooving knife is exactly as wide as the groove, the toolpath skips the finishing descent down the walls to the floor. Only the plunge is written, so the floor and walls are left unfinished. The output should also stop writing rapid axial moves to the position the tool already stands at. Both the plunge and the finishing pass should go straight on from where the tool is.

In CutGrooves, the wall pass loops over {left, right} and breaks when `wall == right` and `right - left <= Same`. That test is meant to skip a second, coincident wall. But when the knife fits the groove, left and right can be exactly equal. Then the very first wall already equals right, so the loop breaks before writing anything and no finishing descent happens at all. I will build the list of walls up front instead: left always, and right only when it lies more than Same beyond left. A groove as wide as the edge then gets exactly one descent, covering both walls at once.

Separately, every plunge and every wall pass starts with an unconditional `RapidZ`. In the fitting case that means a rapid to the Z the tool is already at. I'll put the axial rapid behind a small helper that compares the last move's axial coordinate, read from `LastMove().X` here, against the target within Same, and writes nothing if they match. The test should pin the full block list for a six-wide knife in the six-wide square groove: one plunge, one retract, then one finishing descent to the floor and a retract, with no extra Z rapids in between.